When Get Files stops partway, for example at a member the host does not have, or when Put Files is cancelled mid-list, the only way forward is to run the whole list again. That means fetching or sending members that already arrived, or retyping the list by hand. There should be a one-click way to carry on with what is left. It should start with the member that failed, and it should not depend on what is in the list field by then.

The per-member status text should also get shorter. "Scarico ORD001 (1/3)..." gets cut off in a narrow status bar. A warning count at the end of the final summary is easy to miss.

Today a Get Files run reports each member as "Scarico <name> (i/n)...", and Put Files uses "Invio <name> (i/n)...". The summary reads "Get Files: 1 membro in DEVLIB/QRPGLESRC, 1 avviso". When a member is missing in the middle of the list, the run stops and says "Get Files: 1 di 3 membri scritti, fermato a NOSUCH". The status bar then offers only "Apri cartella". A cancelled Put Files says "annullato dopo 1 membro in DEVLIB/QRPGLESRC". Nothing records which members were still to do, so the user can only start again from the full list.

I want the stopped operation to remember its remainder: the member it stopped at, followed by the ones it never reached. A new status-bar part, "Riprendi", will show it in the same spot where "Apri cartella" appears after a successful fetch. The two never show together, because one means "finished" and the other means "not finished". I considered putting the remainder back into the member list field. That would overwrite whatever the user has typed since, and it would mix the job with the next one. So Riprendi works from its own saved list, and the field stays as it is. The view interface gains a ShowResume call alongside ShowFolderLink so the form logic can drive it. While I am in the status parts, "Apri cartella" becomes a proper link kind, so Tab, Enter and Space reach it like any other control.

For the wording, I am putting the counter first, as in "1/3 ord001". That way the useful part survives when the status bar truncates a long name. The progress bar's tooltip carries the same "1/3" in words next to its value in thousandths. The warning count moves to the front too, as in "1 avviso · 1 membro in DEVLIB/QRPGLESRC". The em dash separator for titles needs a platform-dependent byte sequence, because the Windows code pages want 0x97 rather than UTF-8.

There are a few edge cases. In the failure test, resuming must issue RETR for NOSUCH and then CUSTBAL only, and never refetch the member already written. It must ignore that the list field now says "OTHER". When the resumed run completes, Riprendi hides and the folder link returns. A cancelled Put Files should also leave Riprendi showing, with the cancel message changed to count files, "annullato dopo 1 di 2 file". What happens if the resumed run fails again still needs a look. Probably it should simply offer Riprendi again for the new remainder.

Other tests depend on the old texts. The fake view's cancel hooks match "Scarico" or "Invio" prefixes, so they need to match the new form instead. A small Status() helper on the fake view gives the latest line and avoids calling back() on an empty list. The Put Files window tests wait on "1/3 A.RPGLE" and "2/3 B.RPGLE" now. The "All" test looks for "1/4 CUSTBAL". The two summaries with warnings change to the warning-first form.

The window test for the missing member should pin down several things. Riprendi is visible and the folder link is hidden after the failure. After writing NOSUCH on the host and clicking Riprendi, there are no errors. The RETR lines issued after the click are exactly NOSUCH then CUSTBAL. The local NOSUCH file holds "N1\r\n". The member list still reads "OTHER". Riprendi is hidden and "Apri cartella" is back and opens the folder. The progress test should record "0/1000 1/3", "333/1000 2/3" and "666/1000 3/3" as each member starts.